When the tracker's live data reads keep failing, the sampler silently keeps handing out the last good record. The window then shows a stale position as if it were current. The user should be told when reads fail persistently, with the device's error, but not for the odd failed read.

Right now the sampler's loop calls device->getRTData(info) and throws away the result. The comment says the last record stays on failure, so nobody above the sampler can tell fresh data from stale. I want the sampler to keep the last result code and a count of consecutive failures. It should expose a query that returns the device's code only once the failures reach a threshold, kFailedReadsToTell at 20, and 0 otherwise. A single missed read every so often leaves the record fresh enough, and reporting it would be noise. I could return the raw last result, but then the caller would have to debounce, and the sampler is where the read cadence is known.

The counter resets on any success. It is clamped at the threshold so it cannot grow without bound. Simulation counts as success. The new state is read under the same mutex as info. The main window has to poll this each tick and announce the failure only on transitions. Tests should pin down that 19 failures report 0, that the 20th reports the device's code, and that one success clears it.